Building a summary for every department means summarising each one separately, which probably repeats the same walk over all records per department and grows with the number of departments. We want every department summarised in one pass, with results identical to summarising each department on its own.

Today a department summary is built by calling SummariseDepartment with a single department name, plus the records, the attendance and remark data, the month and the limits. A report covering every department probably loops over the names and calls it once per department, so the record and attendance data is likely scanned again each time. Wrapping that loop in a helper would keep the repeated work. Instead I want one function that takes the department list, as produced by DepartmentsOf(records), walks the data once, and returns one summary per department in the order given.

The main risk is drift between the two paths. Ideally SummariseDepartment becomes the one-name case of the batch function. A department with no rows, such as the store case already tested, must still produce an entry with empty rows and zero totals, not be left out. Comparing totals directly probably needs an equality operator on that type. The test should check that three summaries come back, that the first matches the office summary in totals and row count, and that the third has no rows.